The conversion wizard and the part menu items behave as if the part dialogs did not exist whenever their headers happen to be missing at build time. The wizard quietly skips the part step and always converts the entire score. Isolating a range and splitting into equal parts silently do nothing. A build can therefore lose a user-facing step with no warning at all. The part selection, isolate-range and split-tablature dialogs should always be shown at their points in the flow. A missing dialog should be a build error, not a silently degraded feature.

Right now the dialog hooks guard the part dialogs with `__has_include`. `choosePart` shows `SelectPartFrm` only when `QUARVEL_HAS_PART_STEP` is defined. Without it, the method resets `part` to a default `PartChoice` and returns 5100, which is the "entire score" answer. `chooseIsolateRange` and `chooseSplitParts` depend on `QUARVEL_HAS_PART_DIALOGS`, which needs both `PartSelectionFrm.h` and `SplitTablatureFrm.h`. When that macro is missing, both return false and leave their outputs untouched. The fallbacks look plausible, so nothing in the app shows that a step is gone. That is the problem: the feature depends on the build environment rather than on intent.

I am including the three headers unconditionally and dropping both macros and every `#else` branch. Each method now always constructs its dialog through `showAndDelete` with `kDialogStyle`, as the other hooks in this file already do. I considered keeping the guards and logging a warning in the fallback, but the dialogs are now part of the project. An unconditional include makes a missing header a compile error, and that is the behaviour I want. The `(void)` casts in the fallbacks go away as well, because every parameter is now used. Anything else that checks these macros probably needs a look so it is not silently left out. `chooseSplitParts` still sets `numParts` to 0 before the dialog runs, so a cancel leaves a defined value.

Tests that drive the whole wizard now meet one more modal dialog. The end-to-end tests include the same headers. They need a helper that answers the part step by selecting the entire-score radio button through its `SelectPartFrm::ID_ENTIRE` event and then pressing `ID_FINISH`. Each wizard run, including the back-navigation and another-track paths, must expect that answer. The tests should also pin down that no dialog remains unanswered, that tab switching is unlocked afterwards, and that splitting from the wizard and isolating from the menu really open their dialogs and act on the result.